The command service accepts any number of clients and lets them all announce large macro payloads together, so what the window holds for clients grows with the number of connections. Also, when the runtime folder for the socket was made by another account or can be entered by others, the program currently stops before its window appears. I want a fixed cap on clients served at once and on macro bytes announced but not yet delivered, each refused with a clear ERROR answer. A folder like that should leave the window up without the service and one diagnostic line.

Today `TDdeMgr::Accept` wraps every incoming descriptor in a new `DdeConnection` with no ceiling. Each connection is limited on its own: one line, one payload of at most `kMaxPayload`, a backlog of unsent answers. Nothing limits the total across connections. `Start` throws `EDdeError(kSysError)` whenever `DdeSocketPath` returns nothing, and that stops the program before its window. `IsServing` and the destructor still call `QLocalServer`'s `isListening`/`close`, and `Start` maps `serverError()` codes to `EDdeError`.

In the manager I add a connection cap of 100. One more client gets a fixed error line through `DdeListener::Refuse` and is let go, not queued. For payloads I add a shared count of pending bytes, capped at 16 MiB, with `ReservePayload`/`ReleasePayload`. A shared count is better than shrinking `kMaxPayload` further, because one client can still send a full-size macro. `ReservePayload` compares `bytes` with `kMaxPendingPayloads - pendingPayloads_` instead of summing, so a huge announced length cannot overflow. `ReleasePayload` clamps at zero. On the connection side, only EXECUTE payloads reserve room. A refused one is answered `kTooMuchPending` and read past, so the stream stays in step. The reservation is returned when the payload completes and in the destructor, so a client that drops mid-payload gives its room back. While I am at it, `kMaxUnsentAnswers` drops to 256 KiB so the per-connection bounds add up to a sensible total.

For the folder, `DdeSocketPath` should report why it refuses. `Start` then writes one diagnostic line with the `kSysError` text and the reason, and returns without serving. The server becomes our own listener, so `IsServing` uses `IsListening()`, and listen failures map from `errno`: EMFILE, ENFILE, ENOBUFS and ENOMEM to a memory error, EADDRINUSE to no-conversation. A startup test should make the runtime folder mode 0777. It should then check that the window is still created, that `IsServing()` is false, that the exit status is 0, and that the diagnostic line appears exactly once, since Qt may warn on its own.